Once a LumApi has been closed, setting a target volume on an existing target-position task still goes through to its agent without complaint. It should raise the same closed-API error that other calls on a closed API give, so a script cannot keep trading on a shut API.

At present TargetPosTask::SetTargetVolume is an inline forward to agent_->SetTargetVolume. The task keeps only the agent and the shared step lock, not the API it came from, so it has no way to learn that the API has closed. GetTargetPosAgent is getting a RequireApi call, including for a symbol that already has a task, but that guard runs only when a task is made. A task created before close bypasses it on every later set. I considered copying a closed flag into the task. That would go stale, so instead I keep the API itself as a py::object cast with the reference policy. On each set I call CastToLumPythonApi(api_object_).RequireApi() before touching the agent, which lets the API answer with its own closed-API text.

The reference policy only gives me a view and does not take ownership. Whether that py::object keeps the Python API object alive for as long as the task lives is probably fine, but it still needs a look. Because the definition now uses CastToLumPythonApi, it has to move out of the header into the source file. The same closed check is also going into SetMarketMaker. A test should create a task, close the API and confirm that SetTargetVolume raises the closed-API message. It should also confirm the call works normally before close.